The query oracle tests build only one kind of book: every paragraph carries emphasized words, so each element's words sit on both sides of a child element. On such a book the quicker ways of evaluating phrases and "containing", which read a word's record directly without building hit lists, are always refused, so the oracle never checks them. I want a second book whose paragraphs have no emphasis, where those ways do apply. Phrases, star slots, "containing" and "not containing" on it should be compared with the scan, including phrases that cross the wrap marks, so that a wrong shortcut cannot pass unnoticed.

Today `generate` always has a one-in-25 chance per word of opening an `<em>` around it, and every oracle test uses the books it builds. Inside a paragraph, the words before and after an emphasis child belong to the paragraph, and the emphasized words in between belong to the child. So along a word's record the positions do not rise with the elements. The bare-key reading is meant for words whose positions do rise. On these books it is refused, and the general path answers every query, so the oracle checks only that path.

The smallest way to get a book the shortcut accepts is to let `generate` skip emphasis. I add a trailing `emphasis` parameter that defaults to true, so every existing caller and seed keeps producing the same text. I guard the emphasis branch with `emphasis && r.below(25) == 0`. With emphasis off, that random draw is skipped and the word stream changes. That doesn't matter, because the flat book gets its own seed, 11, and its own directory. I prefer this to writing a second generator because the two books keep the same DTD and the same word distribution.

The flat book needs its own fixture, `QueryOracleFlat`. It runs mkbook once in `SetUpTestSuite`, opens the index, and builds the scan model, just as the existing fixture does but on its own scratch directory. Running mkbook once per suite keeps the cost down. I use 100 chapters of about 90 words per paragraph so the book runs past several 32768-word marks. The wrap loop is guarded by `wrap + 4 < m.word.size()`, so it stays in range however long the book comes out.

The test first checks when the shortcut is offered at all. Reading positions for "alpha" must give a positive count. An absent word and a pattern like "alph*" must give -4, which means "take the full lookup". That way a shortcut that quietly stopped engaging would be caught instead of just falling back. Then come four-word phrases starting at each offset from four before a wrap mark up to the mark itself. The shortcut works on the global position in the low 32 bits and adds the slot distance to it, so straddling a mark is exactly where an off-by-one in that arithmetic would show.

Random queries follow, cycling through eight shapes. There are plain two-, three- and four-word phrases. There is a leading star, where the phrasal code must drop hits whose phrase would start before the first word; the shortcut's `> j` filter is aimed at this. There is an inner star, which tests distances that skip a slot. The last three are `<p> containing`, `<p> not containing`, and the nested "containing then not containing" form. Each result must equal the model's `phrase` or `containing`. The `INDEX_FLAG_EMPTY` flag must agree with whether the hit set is empty, since the shortcut promises the same flags as the general way.

Finally, more than 100 of the 400 results must be non-empty. That keeps the test from passing on empty agreement. It matters most for the phrase shapes, where random word choices could often find nothing. I leave abort behaviour to the existing abort test. Whether the bare "containing" path also counts steps the way `_INDEXstepMany` does for phrases still needs a look, but it does not change what this oracle asserts.